The file review editor accepts scores that are not real numbers. Typing "inf", "-inf", "nan", "infinity" or an out-of-range value like "1e999" into the score box may get past the number check and be saved, when it should be refused with the usual "输入的评分不符合数值型格式" message and the focus returned to the score. A second problem is that a stored score with many digits comes back shortened in the box. Saving a change to only the remark then writes that shortened score over the real one. Scores should only change when the reviewer changes them.

Today SaveFileRecord parses the trimmed score text with QLocale().toDouble and only checks the ok flag. That parse probably accepts the spellings of infinity and NaN, and possibly overflow too. So a non-finite value can reach SaveReview and the database. I want a single check that returns a number only when it is finite, and an empty result otherwise. The calculator's textValue has the same weakness, so it should use the same check. A shared helper in the platform locale code fits both. SaveFileRecord then carries an optional score and passes the unwrapped value to SaveReview.

The lost digits come from LoadFields filling EditFileScore with the field's asString. That text is probably a rounded rendering of the double. SaveReview only skips writing when the score text and the remark both match what is stored. When the remark changes, it writes whatever the box parses to, which is the rounded score. I could compare parsed numbers instead. I prefer to show the stored double with the shortest text that reads back as the same value (QLocale::FloatingPointShortest), and to use that same rendering in both LoadFields and the equality check in SaveReview. That way the box shows the true value, and an untouched score round-trips exactly. Non-double fields keep using asString.

The tests should pin down two things. First, a parameterised set of non-finite inputs, in several letter cases and signs, each giving exactly the bad-score message, with focus on EditFileScore and the stored score left at 4.0. Second, a score of 3.14159265358979323 written straight into my_reader, then saved after changing only the remark. No message should appear, the remark (including its quote characters) should be stored as typed, and the score should read back as the identical double.